The struct that describes a print font (name, size, bold, italic, underline, strikethrough) has a generic name that does not say it belongs to printing. Yet it travels through text items, the printed list, the list printer and the print steps, next to QFont. Give it a name that ties it to printing, and make every use and test follow, with behaviour left unchanged.

Today the value struct in FontSpec.h holds a family name defaulting to "Arial", a size in points, four style flags and a defaulted operator==. TextItem, PrintedList, the list printer's header font and font item, SetPrinterFont, FontOf and both test printers use it. The name says nothing about printing, and beside QFont in FontOf it is easy to misread. I am renaming the type to PrintFont and the header to PrintFont.h. I am not wrapping or aliasing it, because a typedef would keep two names alive for the same thing. The fields, their defaults and the defaulted equality stay the same, so comparisons in tests behave as before.

Every include, the forward declaration in the print-steps header and each declaration has to switch over. Includes get re-sorted where the new name moves in the alphabet. In the window test's print check, the list collecting fonts from recorded Print calls and the two expected values for the title (Times New Roman 14 bold) and the footer (Arial 8) now use PrintFont. A full build plus the existing tests should pin down that nothing still refers to the old name and that printing is unchanged.